A 32-bit bitmap does not behave like a 32-bit DIB section. Each pixel's fourth byte should be ordinary data. Today it is forced opaque, so code that stores per-pixel alpha there loses it. That includes code that later blends with it. Saving and reloading also loses it, and transparent images are flattened on white.

The wanted behaviour: new 32-bit pixels carry a fourth byte of 0. Plain copies and raster operations carry the byte through. Ordinary drawing clears it. Streaming to and from an uncompressed 32-bit BMP keeps it byte for byte.

Today `StorageFormat` maps every format except pf24bit to `QImage::Format_RGB32`. In that format Qt treats the top byte as 0xFF and keeps it there. Whatever a caller writes into the fourth byte through `ScanLine` is therefore not something the rest of the pipeline respects. `Flattened` composites any image with alpha onto white before converting it. `SaveToStream` hands the image to Qt's BMP writer, and `LoadFromStream` goes through `ReadImage` and flattens. So the fourth byte cannot survive a load, a set or a save. Blending code that reads `rgbReserved` expects that byte to be real data.

I'll store pf32bit as `Format_ARGB32`. It is not premultiplied, so the colour bytes stay exactly as written and the top byte is free data. `Format_ARGB32_Premultiplied` would rewrite colours whenever alpha is below 0xFF, and RGB32 is what causes the problem. The cost is that Qt now reads that byte as alpha. Drawing on such a surface must write the byte as 0, the way GDI clears it on a DIB section. A small `PackBgr` helper next to `QRgbOf` does this, and the span writer and `WriteBgr` use it. In this class, `SetSize` must fill through it rather than with `Qt::white`. Otherwise fresh pixels would get 0xFF instead of 0.

Conversions need care. When an image without alpha goes into ARGB32, Qt would set the byte to 0xFF, so I clear it afterwards to match what drawing produces. An image that does have alpha keeps it as the fourth byte when set into a 32-bit bitmap. For the other formats, an external image is still flattened on white. `SetPixelFormat` is different: a 32-bit bitmap whose fourth bytes are 0 would look fully transparent to Qt. Flattening it would turn every pixel white. So a bitmap changing its own format drops the byte instead of compositing. That is why the storage conversion takes a flag for it.

Streaming cannot rely on Qt's BMP codec, because it probably does not keep the reserved byte of a plain 32-bit file. I'll write an uncompressed 32-bit DIB myself: a 14-byte file header, a 40-byte info header and bottom-up rows of B, G, R and the fourth byte. On load I peek at the header. I take the file only if it starts with "BM", the info size is at least 40, there is one plane, 32 bits per pixel and compression 0. Anything else falls back to the existing path, and nothing has been consumed because I only peeked. A zero or negative width, a zero height and INT32_MIN are rejected. A negative height means top-down rows.

Before allocating, I check that the offset is not inside the headers. I also check that the bytes available cover the offset plus width × rows × 4, computed in 64 bits. A mismatch throws "Invalid picture: the pixel data is shorter than its header says". A null image after allocation throws "too large". The existing test expects a failed load to leave the bitmap unchanged. I assign `m_image` only after the read succeeds, so that still holds.

Related code elsewhere needs matching changes. `StretchImage` should carry all four bytes through ternary operations when both surfaces are ARGB32. Tests should pin down the following:
- a new pf32bit pixel has a fourth byte of 0;
- a `cmSrcCopy` BitBlt keeps arbitrary fourth bytes;
- a ternary operation such as AND NOT with a full mask clears the whole quad;
- drawing resets the byte to 0;
- a stream round trip preserves it;
- converting to 24-bit does not whiten the image.